The A/B comparison state on the processor is a public data member that any caller, tests included, can read and also overwrite. We want callers limited to querying which slot is active, so outside code cannot flip the flag without the slot's knob settings being swapped along with it.

Today the processor holds the active slot in a public `usingSlotB` boolean. `toggleABSlot()` presumably flips it and swaps the stored parameter states, but nothing prevents other code from writing the flag directly and leaving the live knobs out of sync with the slot it claims is active. The A/B test reads the field straight after each toggle. Once the field is private, that read breaks, so the test has to move to a read-only accessor, `isUsingSlotB()`, which returns the same boolean.

I prefer a const getter to simply documenting "don't write this". The getter keeps toggling as the only way to change slots. Other readers of `usingSlotB` probably exist, such as the editor's A/B button and state save/restore, and each one needs checking and moving to the getter. The test should keep pinning down that each toggle reports the expected slot (false for A, true for B) and restores that slot's ratio and scFrequency values, plus limit when returning to A.